When the disk is full, the category record dialog should behave like the other record dialogs. It should stay open, show the disk-full message, and keep what the user typed until the record can be stored. Today the regression test for full-disk behaviour does not cover categories, so this guarantee is unchecked for them.

The test RecordDialogsStayOpenOnAFullDiskUntilStored walks a table of "roads". Each road names a table and gives a lambda that adds an item through db_->AddTableItem with a data token. It also gives a dialog accessor, a control id, a typed value, the button that confirms, and a reader that pulls the saved field out of the stored record. The shared body then checks the disk-full message text built from ShownPath(DbPath()), and it checks that nothing is stored until the disk has room again. Categories have a record dialog too, but no road covers them, so a regression there would go unnoticed.

I am adding a category road rather than writing a separate test, because the table already holds the shared setup and assertions. It needs an 'S' token made with MakeDataToken('S', 0.0, nullptr) and passed to AddTableItem on TABLE_CATEGORY. The dialog is reached directly through self. The name goes into control 1019 and is confirmed with ui::IDOK, not the kFor/kOk pair the schedule road uses. The reader casts to CCategory and reads m_sName, expecting "Tango". I still need to confirm that 1019 is the name edit in the category dialog, and that the category code path really keeps the dialog open on a full disk. If it does not, the fix belongs there.